The tuning and key-name tests check the right things but are harder to read than they need to be. The two note-name tables fail the formatter's column alignment. Each test leans on tracing scaffolding and deep loop nesting, and the key-name test has no header saying what it checks. I want the same checks in a tighter form that a formatter accepts unchanged. That covers tuning names, label slots, pitches, diatonic rows, major and minor names, pentatonic names and progression names. Any failure must still name the tuning and the position or key involved.

Today the first test loops over the four tunings. For each it builds the three row keys from ROW_KEY_GCF moved by TUNING_OFFSET, joins them into a name, pushes that name as a SCOPED_TRACE, and checks szKeyConfig. It then walks every position, checking the label slots 10, 32, 43 and 65 against the name, "---" and the inner and outer row keys, and every other button against noteName and against the G-C-F pitch moved by the offset. The checks are sound, but a local reference, a trace and repeated map lookups add noise. The two static name tables also sit on lines a formatter would realign into columns.

I'll keep every assertion and drop the scaffolding. The row-key array, already a short local array, is renamed key. I read keyConfig[t] directly and compute slots.contains(p) once into a boolean. I put the tuning name into the streamed failure message instead of a scoped trace, so a failing position still says which tuning it belongs to. The key-name test gets the same treatment: its trace goes, and t is streamed into each expectation. The comment about progressions starting on B and climbing by fourths moves up into a header. That header also states that major key k is named after its tonic and minor key 12 + k after the note three semitones lower, which is what the assertions check.

The diatonic test is where the nesting hurts most. It has three loops over side, row and button, plus a running previous pitch, only to rebuild the position as side * KB_BUTTONS + row * 11 + button. I'd rather loop once over every position and derive the rest from it. The button is p % 11, the row is p % KB_BUTTONS / 11, and the side is p / KB_BUTTONS. The allowed set is the major scale for the top button and the side's degrees otherwise. This only matches the old loops if KB_POSITIONS is exactly two sides of KB_BUTTONS, and KB_BUTTONS three rows of eleven. That probably holds given the old loop bounds, but I still need to check it against the constants' definitions.

Replacing previous with pitchOf(0, p - 1) needs care at the edges. The climb check only applies from button 2 on, so p - 1 always has button 1 or more in the same row and never crosses a row or side boundary. The label slots all have p % 11 equal to 10, the last button of a row. A label slot can therefore only come before button 0 of the next row, and that button is exempt. Once the loop no longer tracks a previous value, skipping a label slot loses nothing. Computing the degree before the isLabelSlot skip is harmless, because pitchOf returns 0 there and the value is discarded.

I considered keeping SCOPED_TRACE and only reformatting. But the streamed context costs nothing, and it keeps each expectation self-contained on one line. I also considered a table-driven rewrite of the slots, which would hide the four slot positions that the test is really about. The selection-commands test is being condensed in the same spirit, with a header comment in place of the fixture narrative, so the two files will read alike.

No production code changes. What the tests must keep pinning down is this: every tuning is G-C-F moved by its offset, and the label slots sound nothing and carry the right names. Each row's push side holds degrees 0, 4 and 7 and its pull side degrees 2, 5, 9 and 11, with a foreign top button and climbing pitches from the second button on. The major, minor, pentatonic and progression names must follow the tonics for all four tunings. After the rewrite I'll confirm that the suite still passes and that a deliberately broken entry reports its tuning and position.